The smart reflow is slower than it needs to be on large files. Joining builds each block's output into a growable string, and the blocks are large enough to fall out of the processor's cache. Also, when dehyphenation needs the text's vocabulary, the layout scan keeps tallying the layout over the whole input rather than only the sample, so the layout can differ depending on that option. Output must stay byte-for-byte the same.

Today `write_joined` reads 1 MiB blocks, clears a `std::string`, lets `smart_join` append to it, and writes it out. Every append goes through the string's size and capacity bookkeeping. Meanwhile 1 MiB of input plus its output is more than fits comfortably in cache. I'll drop `block_bytes` to 256 KiB and join into a plain `char` buffer allocated once. The header gets pointer overloads that return how many bytes they wrote, and a bound, `smart_join_room`, on what one call can emit: the input plus the two lines earlier calls may have left waiting. The buffer needs `smart_join_room(block_bytes) + smart_join_room(0)` because on the last, short block the finish output lands right after that block's `kept` bytes. An empty final read (`got == 0`) still reaches the finish path, and nothing is written when `kept` is zero. The string overloads stay for callers that want them.

In `learn_layout`, the loop runs past `layout_sample_bytes` whenever a vocabulary is requested, and `scan_layout` then tallies layout over everything. That is wasted work, and it makes the layout depend on whether dehyphenation is on. Setting `words_only` once `read` reaches the sample limit keeps the layout to the sample and only collects words afterwards. The block that crosses the limit is still scanned in full, as before. `scan_layout` itself still needs to honour the flag. Lookups of word views in the vocabulary probably avoid building strings now that the set hashes views.

Tests should check that the join fed in arbitrary block cuts matches a byte-at-a-time reference, and that output buffers sized exactly never get overrun. For the smart path, they should check its invariants: it never fails on readable input, no CR reaches the output, and the non-white bytes come through in order.